Operations such as the biometric model, version and user-count queries take the whole API facade even though each needs only one or two parts of it, such as the terminal connection or the held online events. That hides what each operation really touches and makes it hard to test or reuse one without building a full facade. I want the operations to take only what they use. The JNI bindings and benchmarks must keep working, with the same arguments, return codes and output values they have today.

Each JNI entry in this binding file, such as ReceberModeloBio, ReceberVersaoBio, ReceberQuantidadeUsuariosBio, ReceberRespostaRequisicaoBio and ResultadoIdentificacaoBiometrica, gets an ApiFacade& from values_always or call_code and passes it straight to the matching op:: function from varanda_ops.h. Those functions are the ones being narrowed. The bio queries will take a ConnectionManager& and, where an answer is read, a HeldOnlineEvents& as well, in place of the facade. So the op:: calls with a facade no longer match anything.

I could open the facade inside every JNI lambda and pass its connection and held events myself. That would spread the facade's internals across every binding file, and the benchmark would need the same work. I would rather keep one thin layer of functions that still take an ApiFacade& and hand each operation the parts it needs. I'll put it in its own header under its own namespace, via::, and the bindings then only switch from op:: to via:: with the same arguments. The JNI layer stays on the facade, and knowledge of which part each operation needs sits in one place.

Nothing else in these wrappers should move. The static_cast<uint8_t> on online stays, and so do the out-value arrays of one or two int32_t. In ResultadoIdentificacaoBiometrica the kIdentificationText + 1 buffer stays, along with the early return when r is not rc::kOk and the append of exactly kIdentificationText bytes. The same include and namespace swap is needed in the Ossel bindings, in the firmware, smart card and turnstile-counter bindings, and in the access-list benchmark. There, settings_of will take f.settings() instead of the facade. Any other caller of the old op:: functions still needs a look.

Tests should confirm that each binding still returns the same codes as before. Examples are rc::bad_arg for null outputs, kRefused when the text buffer is missing, and failure codes passed through. They should also confirm the out values fill as before, such as model from answer[1] and version as packed decimals. A test that builds the bio queries on a bare connection and held-events object, with no facade, would show that the narrowing holds.